When constructing a media source fails, for example because a media type has no frame rate or has a zero frame rate, MediaSource::CreateInstance still hands the caller a half-built source along with the error. That source answers everything with MF_E_NOT_INITIALIZED and still has to be shut down. A failed create should follow the usual COM convention: return the error, leave the out-pointer null (even if it held a stale value), and release everything built along the way, including media types and streams. MediaStream::CreateInstance should behave the same way.

Right now CreateInstance creates the MediaSource, calls Initialize and then detaches into the out-pointer no matter what Initialize returned. A failed create therefore hands back an object whose state never left its uninitialized value. The current test depends on this: it expects a non-null source and checks that CreatePresentationDescriptor, Stop and Start return MF_E_NOT_INITIALIZED. It also calls Shutdown on the result of a zero-rate create. Callers have to remember to release and shut down something they never really got, and that is the trap I want to remove.

The fix in CreateInstance is small: detach into the out-pointer only when Initialize succeeds. Otherwise the local ComPtr goes out of scope and takes the partial source with it. I could keep the uninitialized-object contract and make it more robust, but that does not fit how COM factories are used, so I'd drop it. I also want a stale out-pointer cleared on failure. I need to check whether the surrounding wrapper already nulls *source up front, and if it doesn't, add that. The same goes for MediaStream::CreateInstance, which should return E_POINTER for a null descriptor and leave the out-pointer null.

In Initialize the stream descriptors live in a vector of raw pointers, released by a loop at the end. That works only as long as nothing returns or throws between creating them and reaching that loop. I'll make the vector hold ComPtr and build a temporary vector of raw pointers only for the MFCreatePresentationDescriptor call. That way every exit path releases the descriptors. The failure that matters is partial: with two types where the second has no frame rate, the first stream descriptor and probably the first MediaStream already exist when the second fails with MF_E_ATTRIBUTENOTFOUND. Whatever those hold on the media types has to go away once the source is destroyed, and I still need to confirm that nothing in m_streams keeps the source or the types alive.

The test needs to pin this down with reference counts. The References helper currently lives only in the stream test, so I'll move it into the shared test helpers and declare it in their header. The test should create from a good type plus a rateless type, expect a null result and MF_E_ATTRIBUTENOTFOUND, and check that both types' reference counts are back to where they started. Then it should call CreateInstance with a zero-rate type into a pointer that already holds a live source, and expect MF_E_INVALIDMEDIATYPE with that pointer now null. Last, it should call MediaStream::CreateInstance with a null descriptor into a previously used pointer and expect E_POINTER and a null result.